Opening a file and saving it without touching it should give back the same bytes, but today it often does not. Any CR makes the whole file CR LF, a lone CR is written back as CR LF, a final line without a break gains one, and a file of only NULs or control codes is saved empty. Binary files get corrupted by a plain save.

Wanted: an unedited file is written back byte for byte, including mixed breaks, a missing final break, a UTF-8 byte-order mark and bytes that are not text. Inserted lines should follow the break most lines already use. Switching the line-break style should rewrite every line. A new document should save as CR LF with a final break. The status bar should show the encoding it detected: "ANSI", "UTF-8" or "UTF-8 BOM".

Right now the reader keeps one piece of information about breaks, a single style. ForEachLine starts at lbsLF and switches to lbsCRLF as soon as it meets any CR. NextLine does the same on the line-by-line path. When saving, TCodeFileWriter::AppendLine puts that one style's break after every line. So the file's real breaks are lost at load time. A mix of LF and CR LF comes back as all CR LF. A lone CR becomes CR LF. A last line with no break gets one. The old round-trip test even pins this down with a separate Saved column, and that is the behaviour I want to get rid of.

The fix is to stop reducing breaks to one style while reading. I'll have ForEachLine pass each line's own break to the callback: lbLF, lbCR, lbCRLF, or lbNone for a final piece with no break. It will return counts of each kind instead of a style. NextLine records the break of the line it just returned in LastBreak_ and adds it to the same counts. On both paths the style becomes Counts_.Majority(). That also means lbsCR now has to exist as a real style, so a file that uses only CRs can report it. Writing needs a second AppendLine that takes the break bytes explicitly, with no bytes for a last line that had none. The existing one-argument AppendLine stays and just forwards the style's break.

I could instead keep a copy of the file's raw bytes and write that back whenever the buffer is unmodified. But that stops working after the first edit, and then the whole file gets normalised again. Keeping the break on each line makes partial edits behave well. An edited line keeps the break it had. A newly inserted line takes the document's majority style. SetLineBreakStyle rewrites every line's break but still leaves a missing final break missing. A buffer filled with SetText has no loaded breaks, so it falls back to CR LF with a final break.

Encoding belongs to the same goal. A UTF-8 byte-order mark has to be detected and skipped before the lines are split, which is why the reader needs to expose its data and a way to skip past the leading bytes. The mark then has to be written out again on save. Valid multi-byte UTF-8 reports "UTF-8". Anything that is not valid UTF-8, such as Windows-1252 umlauts or a cut-off sequence, stays "ANSI" and is kept as it is. Edge cases I need to cover: an empty file, a file that is only a BOM, CR as the very last byte, CR CR LF, and NULs inside the last chunk.

Two other places work against an exact round trip. TVMultiEditTab::SaveToFile replaces the text with nothing whenever all lines trim to blanks. That wipes a file of control bytes even when nobody edited it, so it should only happen when the tab is Modified(). Clear() should also reset the encoding to DefaultEncoding(), so a new document doesn't carry over the BOM or encoding of the file that was open before.

For tests, every round-trip case should compare the saved output with the original bytes and also check the encoding's display name. A 70000-byte pseudo-random blob has to survive a load and save unchanged. One scenario should cover an insert, an edit and a style conversion on a mixed file whose last line has no break. The bulk-versus-line-by-line test should also save and compare against the input. And an unedited file of control bytes saved through the multi-edit tab has to stay as it was.